When the service's thread is busy, HID reports that have already been read from the headset wait in the queue before the protocol handler sees them. The handler then judges the gaps between the frames of a multi-frame notification by when it processes them, not by when they arrived. A notification whose frames came back to back can be thrown away as a reassembly timeout or a stale partial message, only because the service was slow to get to them. Frame timing should be judged by when each report was actually read from the device, so that a late handler loses nothing.

Today the I/O thread reads a report and hands only the id and the bytes over to the service thread. The protocol handler stamps frames and runs its reassembly sweep with its own clock. That clock measures when a frame is processed, not when it came off the wire. If the service thread stalls, the frames that follow wait in the queued connection while the handler's clock keeps going. When they are finally delivered, the partial message from the first frame looks old and the sweep drops it, logging "Frame reassembly timeout" or "Stale partial message dropped".

The fix is to take the time once, on the I/O thread, as each report is read. That time then travels with the bytes through `dataReceived`, the facade, and the transport adapter. The handler should use it for the frame gaps and keep its own clock for the sweep. I could make the handler more lenient, for example with a longer timeout, but that only moves the threshold and still mixes up arrival time with processing time. Stamping at the source is what actually separates the two. The read clock becomes part of `HidManagerConfig`. By default it should be the same monotonic clock the handler uses, so the two are comparable. Empty reads should not take a stamp.

The signal signature changes, so every connection to `dataReceived` and every spy that checks its arguments needs the new `qint64`. The handler's reassembly needs a look too, so it measures frame ages against read times. The reassembly script helper probably also has to model read time and processing time separately, instead of advancing a single clock.

The test for this needs a real stall, and it is subtle to build. In this rig the test's own thread is the service thread. So if the test blocks on semaphores, queued reports cannot be delivered, which is exactly the stall. I send a three-frame EQ auto-report with 30-byte frame payloads and first check that it really splits into three frames. I deliver frame 0 alone and wait for "Frame 1/3 received". Then I drain the stamp semaphore, send frames 1 and 2, and wait until both are stamped. At that point they have been read but not yet handled.

Next I move the shared clock ahead by six seconds, which is well past the sweep's limit. I then wait until the handler has read its clock ten times, so the sweep has had every chance to drop the partial message. Only when the test thread lets go do the held-up frames arrive. The log must then show the EQ notify line, "[HID][Notify 0x11/0x02] EQ index=0 bandCount=10", and must show neither the timeout message nor the stale-message line.